A request's time limit currently starts over once it gets its share of the memory budget. Any time it spent waiting for that share is not counted. A request that waits almost its whole limit for memory can then run engine work for a full limit more. Time spent waiting for the budget should count against the request's one time limit.

Right now takeShare computes Clock::now() + options.timeLimit and passes that deadline only to budget.take. Later, State::work calls gate.run(job), and that gate probably measures its own time limit from when the job starts. So the waiting time and the running time are two separate windows, and one request can take nearly twice timeLimit. The fix is to compute the deadline once, when the request is screened, and use it in both places. Because the budget share already sits in a thread_local (requestShare), I keep the deadline the same way, in a thread_local requestDeadline. The handler calls work on the same thread, so the value is there without changing any handler signatures.

I set the deadline before the maxUpload check. That way even a request refused with 413 leaves a fresh deadline behind instead of a stale one from an earlier request on this thread. The gate's run then needs an overload that accepts a deadline; I still need to check that it does and that it handles a deadline already in the past. A test should take a share that waits most of the limit and confirm the job is then cut off at the original deadline.